The comment above WriterProxy::takeFragmentRequests explains its design by what an older behaviour "took", as if it were history. Readers cannot tell it apart from what the code does now. It should state the reason in present terms: asking a window per answer would be too slow for long samples.

The comment explains why takeFragmentRequests asks for every missing fragment of a reassembly at once, one set per stretch of 256, and why a reassembly cut short by the bound (the loop stops once requests.size() reaches most) is asked for the rest after its wait. The rationale is sound. But "took as many answers as it has windows" reads as a report of past behaviour, not as the cost the present design avoids. I am rewording that to "would take" and keeping the rest of the explanation as it is. Nothing in the code changes.

The same past-tense wording sits in the StatefulWriter::CarriedHeartbeatFinal comment about the per-tick heartbeat not asking for an answer, so I am rewriting it alongside. That keeps the two related explanations consistent. Since this is comment-only, there is no behaviour for a test to pin down. A build would confirm nothing else moved.